The network link test file is not laid out the way the project's formatter lays it out. A lambda connect is split over two lines, a short enum is spread across one value per line, and the rfc2217/tcp data rows are wrapped differently from what the formatter produces. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. The file should match formatter output exactly, with no change to what the tests do.

The test harness has a `Client` struct that connects `PortService::stateChanged`, `openFailed` and `hungUp` to lambdas that record states, failures and losses. The `stateChanged` connect is currently broken over two lines, while the two connects after it each fit on one line. The `Story` enum (Apply, SilentWhilePolled, LostDuringPause, SilentDuringSend, OneShots, InterruptedFactory) takes one line per enumerator, even though all of it fits within the column limit. In the data function, the "rfc2217" and "tcp" rows chain the name, the settings string and the expected `PortState` list in a layout the formatter would not choose.

None of this is a behavior problem. It is only a mismatch with the formatter, so the right fix is to take exactly what the formatter emits and not tweak it by hand. I will join the `stateChanged` connect onto one line and collapse `Story` into a single-line enum. For the data rows, the formatter breaks after the backend name and places the settings string and the `QList` of states on the continuation line. For rfc2217 it also wraps the list itself, putting the second Connecting, Negotiating, Open, Closed run under its first element. That wrap looks odd, but I should accept it rather than fight the tool.

The token order must stay exactly the same. Each row still gives the backend name, the initial line settings ("9600e72" and "19200n81") and the expected state sequence. The state sequence is the thing the test pins down, so a slipped or reordered element would quietly change the expectations. Afterwards I will rerun the formatter to confirm it produces no further diff, and run the test to confirm both rows still pass unchanged.